Several declarations in the probe-communication header run past the line width used elsewhere in the project. These include the sendParamsToRam and waitEventFor prototypes and the TProbeComm constructor. Together with other sources that have been reflowed the same way, the header should follow the project's formatting rules so that diffs stay clean and the auto-formatter reports nothing. Behaviour must not change.

The header declares sendParamsToRam(message, dualHead, params) and waitEventFor(event, timeoutMs, pred) each on a single line. The TProbeComm constructor is split after baud_event, which leaves its first line long as well. These lines exceed the column limit that the reflowed implementation and test files now respect. Those files split one-line function bodies, single-statement loops, and long initialiser or call expressions so they stay around a 100-column budget. The cause is simply that this header does not yet follow that limit, so running the formatter over it produces changes.

I only rewrap these declarations. Each one breaks after a parameter, and the continuation lines are aligned under the opening parenthesis. The constructor's seven parameters are redistributed over three lines, keeping their order. Names, types, defaults and order stay exactly the same, so the ABI and every caller are untouched and nothing else needs to change to compile. Reordering parameters or introducing a parameter struct would shorten the lines too, but that is a behavioural change and out of scope. There is nothing new to test. The existing suites should still build and pass unchanged, and the formatter should report no further diffs on this header.